Generating the commitments record (ANEXO_II_EMP) consults the TCE court tables for each commitment's function and sub-function codes. It also checks the fonte's detalhamento for every commitment. This happens again on every row, even when many commitments share one ficha and so carry the same codes. The repeated lookups waste time on large entities. Each ficha's codes should be looked up once and the answer reused for its later commitments. The errors reported and their order must stay the same as today.

Today `verificaFuncaoSubFuncao(run, funcao, subFuncao)` calls `tabelas.Valida_Campos_Arquivos` every time. It checks the 2-digit function code against "FC" and the 3-digit sub-function code against "SF", and logs an error through `run.erro` when a non-empty code is missing. `verificaEmpenho` calls it for every record 10 with the ficha's codes. It then runs `ValidarDetalhamentoFR(fonte.mid(3, 3))`, also per row. Fichas come from `fichasDaEntidade` as a const hash. That is why nothing can remember an earlier answer, and the same lookups repeat for every commitment of a ficha.

I'll add an overload that takes a small caller-owned record of `std::optional<bool>` per code. It is filled on first use and read afterwards. The existing two-code overload stays as a thin wrapper over a fresh record, so other callers behave exactly as before. I prefer this over a cache keyed by code string inside the tables object. The ficha already groups the codes that recur, and its lifetime matches one generation run, so there is nothing to invalidate. An empty code is never looked up and its optional stays unset. That matches today's skip. The error is still logged on every row whose code is invalid; only the lookup is cached. The detalhamento gets the same treatment with its own optional on `Ficha`.

Several other things have to change with it. `Ficha` gains the record and the optional. `verificaEmpenho` takes `Ficha&` instead of a const reference. The fichas hash becomes non-const, and its lookup moves from `constFind`/`cend` to `find`/`end`. The header needs `<optional>`. A test should run two commitments on one ficha with an invalid function code. It should check that the error appears twice while the table is asked once, and that a valid code produces no error.